When a client pipelines several changing calls on one connection against the same file, such as writes to overlapping ranges or a write followed by a setattr, the server can carry them out in any order, so the file can end up wrong. Changes to one object from one connection should take effect in the order they were sent, while reads stay unaffected.

Today read_ready hands every decoded call straight to pool->submit keyed by connection id. A call can run on another worker, or be parked and resumed later, while the next call from the same connection races ahead of it. Nothing keeps two mutations of one file in sequence. Serializing a whole connection would stall reads and calls on unrelated files, so I want a narrower key. The key is the first file handle of the mutating NFS procedures: SETATTR, the range WRITE through LINK, and COMMIT. The server then queues later calls per connection and key until the one in flight ends. I'll hash the handle with FNV-1a. A collision only makes two files share an order, which is harmless.

This header needs ordered_key(ByteView record), returning std::optional<uint64_t>. It returns nothing for reads, for other programs and for records that fail to decode. On the server side, release must run after every call ends, whether it is answered, dropped or given up while parked. Otherwise the queue for that key never drains. When the connection has closed, the calls still waiting must be dropped, not run, because they would land without what came before them. The test should pipeline several writes to one file on one libnfs connection without waiting for replies. It should then check the final content matches send order, including when the first write waits and is held back.